The package installer can only be driven through a hand-built context of paths, a progress callback and a log callback. Nothing ties it to the running program yet. The app needs to install a manifest package and have progress reach every window as the velnar:install-progress event. The outcome should land in the app's event log, so the interface can show live installs.

Today install_manifest_package takes an InstallContext: paths, an optional progress callback and an optional log callback that gets {error, source, code, detail} entries. It knows nothing about the shell or AppState. That keeps it testable, but every caller in the app would have to rebuild the same wiring. I'll add an overload that takes the AppHandle and AppState. It fills the context from state.paths. It sends progress through a small emit_install_progress helper, which serializes the progress and emits kInstallProgressEvent. It routes log entries to log_event, picking Error or Info from the entry's error flag. I keep the context version as the core so the tests can still inject fakes.

The lambdas capture app and state by reference. That is fine because the call is synchronous, but the callbacks must not be stored beyond it. Emitting is best effort. The header forward-declares platform::AppHandle and AppState so it stays light. In the package listing code, get_packages becomes the state-taking command and the pure listing is renamed package_statuses, so the tests switch to that name. A test should check that the overload maps the error flag to the right level.